`htmlText` can look one byte past the end of the text it is given. When a multi-byte UTF-8 sequence is cut off by the end of a `string_view`, the byte just beyond the view can complete it, so the character is kept instead of being replaced. A truncated sequence should always become the replacement character. Both this and `validUtf8` should apply the same well-formedness rules.

`htmlText` decodes each sequence inline. It guards with `i + need < text.size() + 1`, which lets `i + need` equal `text.size()`. The last continuation byte is read from `text[i + need]`, so that index is one past the view. With a view cut from a longer string, that byte is real memory and can be a valid continuation byte. "a\xC3" cut from "a\xC3\xA9" then comes out as "é" rather than "a" plus the replacement. The loop stops reading continuation bytes once one has failed. `validUtf8` has its own decoder with the correct `i + more >= text.size()` test. It classifies lead bytes by bit mask and relies on the overlong and range checks to reject C0, C1 and F5 to F7. Two hand-written decoders, one of them off by one, is the real problem.

I'll put a single decoder in this header that returns the code point and its byte length, with length 0 for anything malformed: bad lead, a sequence cut short, bad continuation, overlong, a surrogate, or beyond 0x10FFFF. It checks `more >= text.size() - at` before touching any continuation byte. `validUtf8` then just walks by length. `htmlText` keeps its HTML-specific rejection of 0x80–0x9F, 0xFFFE and 0xFFFF on top of the decoder. A test should take a substring that ends mid-sequence while the parent string completes it, and expect the replacement character.